A member has no way to top up prepaid rent. Staff can view, edit, delete or print a statement for a member, but cannot record a payment towards the prepaid balance. Add this as a member action. It should accept only a positive amount within the range the windows can count. It should record the payment in the ledger as 预付租金充值, show the new balance and offer a slip.

Right now the members code can check and modify a member, but nothing adds money to hyxx.zjje. I need two entry points in the members layer. The first parses the typed amount: trimmed, parsed by ParseMoney, and refused when it is zero or negative. The second applies the amount. That one runs inside InTransaction. It reads zjje with ForUpdate so a concurrent change cannot slip in between read and write. It returns nothing when the member number does not exist. It adds with AddMoney rather than double arithmetic. If the sum overflows or its absolute value passes kMaxYuan, it throws MovrntError with kBeyondCounting. Otherwise it writes the PrepaidTopUp ledger line and then the new zjje, in the same transaction, and announces a member change. Doing the ledger write inside the same transaction as the balance update keeps the two from diverging.

I still need to check that ParseMoney itself rejects 1e15 and words, since the parser adds no bound of its own. Outside this file, the work adds a dialog, a receipt, a Navigator entry and a fifth option in the member chooser. Tests should cover whole yuan, fen with surrounding spaces, zero, a negative, text and an out-of-range amount. They should check the resulting balance, the last zwls row, and that an unknown member yields nothing.